When a key press on a terminal is answered, the code paints the key text and then puts the calling thread to sleep for the whole hold period before returning. While that happens nothing else on that thread runs, so other terminals and events wait behind one key press. The answer screen should still stay up for the same hold time, and a new key press should not paint over it during that time. But the hold should no longer block the thread; the caller should be told how long to hold instead.

Today KeyPressAnswer::answer disables the keyboard, counts the match, and if it is answered it logs the IP line, clears the display to white and sends the centred key text in teal on blue. Then it calls std::this_thread::sleep_for(kAnswerHoldMs) before decrementing m_answersRunning and returning a bool. The sleep is what freezes the thread. The other answer classes have the same pattern, with sleepMs and similar helpers, and they are all moving to the same model. In that model the answer does the painting and returns the waiting as data rather than doing it. So here answer returns AnswerSteps with an empty first part and a hold of kAnswerHoldMs when answered, or zero when not. The bool result goes away, so every caller that checked it probably needs a look. Each caller also has to start honouring the returned hold.

Returning the hold alone is not enough. With no sleep, tmTecladoTimer could pick up the next key press at once and overwrite the screen. I keep a steady_clock deadline, m_heldUntil, guarded by m_mutex. answer raises it with std::max so that overlapping answers never shorten an existing hold. tmTecladoTimer returns early while now is before the deadline. That early return happens before m_keyPressCount is reset, so a pending press is kept and handled after the hold ends rather than dropped. m_heldUntil must start in the past, probably as a default time_point, so the first press is not blocked. I need to confirm that in the header.

While here I replace the colourCode string lookups with the ColourCodes constants such as kWhite, kTeal and kBlue, as the sibling files do. The values must match what the lookups returned. Tests should pin down four things: an answered press returns the configured hold and an unanswered one returns zero; the timer ignores presses until the hold expires and then processes the pending one; an earlier deadline never replaces a later one; and answer no longer blocks for the hold.